The focus ring on a PressableArea is painted inside the area's own rectangle. Because the content's text runs right up to the edges, the ring crowds or overlaps the text. The ring should sit around the area with the same breathing room that the rows get, so keyboard focus reads cleanly.

Right now the constructor calls FocusRing::follow(), and paintEvent checks FocusRing::shown and then paints the ring into rect() with radius 6. The ring is therefore drawn within the widget's own bounds. The content widget fills those bounds and its text reaches the edges, so the ring lands on top of the text. Shrinking or padding the content would change the layout, so I'd rather draw the ring outside the widget. FocusRing::surround(*this, rowRingMargin, 6) probably does that by drawing around the area with the same margin the rows use, which keeps the focus look consistent. I'm keeping the radius at 6.

With the ring handled elsewhere, paintEvent has nothing left to do. I'm leaving it as an empty override rather than deleting it, because it is probably still declared in the header. It's worth checking whether removing it there is cleaner. I also need to confirm that surround repaints on focus changes the way follow did, and that rowRingMargin is visible in this scope. A test should check that the ring's rectangle lies outside the area by rowRingMargin and appears only on keyboard focus.